The bus monitor shows nothing that happened on the bus before it was opened. Traffic that occurs while the monitor is closed is lost, so the user misses the frames leading up to a problem. When the monitor opens, it should show the engine's recent events at the times they actually happened.

Today MonitorHost::observeEngine describes the engine as having a single observer, and the bridge passes the pointer to setObserver. That means whatever the monitor attaches is the only thing watching the engine, and nothing records traffic while the monitor is closed. The fix needs something that watches the engine for the form's whole lifetime, with the monitor as a second observer. So the engine has to accept several observers through add and remove, and the bridge has to remember which monitor observer it attached so it can detach that one. The form owns a traffic history that outlives the engine and registers it right after creating the engine.

In the host interface I update the observeEngine comment and add a history() accessor that returns a const reference. That way the monitor can replay it into its log through restartFrom. I return a reference rather than copying events because there is always a history. The fake host in the tests needs a TrafficHistory member as well. Replay has to stamp entries at their original times, and time zero must be the oldest event. An empty history should behave exactly like restart. Tests should cover that, and also that detaching with nullptr removes only the monitor's observer and leaves the history attached.